Printing a template response currently decodes the whole reply body into a tree and re-encodes it before anything is written. For large templates this costs time and memory. Templates should print the same way as the bodies inside records, streamed without building a tree. A transport failure, or a body that is not JSON, should still end the run.

Today the command-side PrintTemplate calls rest::Call and rest::ReadBody, both through util::ValueOrFail. It then writes json::Encode of the decoded value, or null when the body is empty. Every template therefore becomes a json::Value first. The rest layer already has a quick path that writes bodies from a json::Document without decoding them, but the template printer never uses it. The fix is to give the rest layer its own PrintTemplate, built on a document printer that streams in blocks and writes null for empty text. The cli helper then only forwards to it, passing cmd.Out().

I am keeping the logic in rest rather than calling json::Document directly from the command. That way the indentation stays consistent with bodies inside records, and the "template from <URL>: <error>" failure is produced in one place. Edge cases to cover are an empty body, a literal "null", a body that is not JSON, and a failed HTTP status. A failed status must still print the body. A test should check that large template bodies print the same text as before, and that a body that is not JSON still ends the run. The tab indentation should probably be checked too, since the old json::Encode output may differ.